The program's data file names ("countries.txt", "d01.txt" to "d09.txt", "oe.txt", "rufmon.ini" and the others) are typed out as literals in several places: origin lookup, the program directory, startup checks and the caller window. The copies can drift apart. The file-exists check also lives in the origin lookup code although other code uses it. Each name should be defined once.

Right now the origin lookup builds "countries.txt", "oe.txt" and "d" + the first two digits + ".txt" inline. The shipped-table list exists once in ProgramDirectory::shippedTables and again, with "rufmon.ini" among the tables, in Startup::requiredFiles. FileExists is defined in the origin lookup source, so the phone book file includes the origin lookup header just to reach it. I'll give every file name one home and read from it everywhere. I'll also move FileExists into its own file, keeping its rule that a missing or empty file counts as absent.

The German table name now comes from the second digit alone, not from the first two characters. That only holds because area() already requires callernr[1] to be '1' to '9' and callernr[0] to be '0'. requiredFiles should probably be the shared table list with the caller settings inserted before the last entry, which keeps "rufmon.ini" just before "oe.txt" if the list still ends there. That needs a look. Tests should pin the exact order of requiredFiles and savedFiles, the table area() opens for 01… through 09… and for Austria, and FileExists returning false for an empty file.